A drop-down list does not give back the text that was put into it. TListBox items already keep their exact 8-bit AnsiString text. TComboBox items go through Qt text only, so a string whose bytes do not round-trip through a QString comes back from Items altered. Code that reads a chosen item and compares it with what it stored, or uses it as a key, then breaks. Items added to a combo box should read back byte for byte, as list box items do. Items that the form layout put into the combo box must still read back as their displayed text.

Today TListBox and TComboBox each carry a private ItemList that implements TStrings over its widget. The list box version stores the raw bytes of each AnsiString under Qt::UserRole when it inserts an item, and reads them back from there. The combo box version only calls insertItem with s.ToQString() and returns AnsiString::FromQString(itemText). So any byte sequence that the conversion cannot reproduce is lost. The two classes are almost the same, differing only in the widget calls. I'd rather have one shape than patch the combo box copy and keep two near-duplicates drifting apart.

I'll replace both with a single TItemStrings template on the widget type, declared in the header. I'll declare explicit specializations of its five members for QListWidget and QComboBox there, and define them in StdCtrls.cpp. A small macro spells out the declarations for both widgets. That keeps the Qt calls out of the header while still letting each widget use its own API. A common base class with virtual widget hooks is the obvious alternative, but it adds a second layer of indirection for five one-line methods. Two small helpers, Bytes and FromBytes, in an anonymous namespace, share the conversion between the specializations. The combo box Insert passes the bytes as userData to insertItem.

The edge case is combo items that the layout created, not our Insert. They have no UserRole data, so Strings must fall back to FromQString(itemText) when the variant is invalid. The list box keeps its existing behaviour of returning an empty string for a missing item. The TComboBox constructor, Choose and ItemIndex logic stay as they are. Tests should check that a combo item with non-ASCII 8-bit bytes reads back byte for byte, and that a layout-made item reads back its display text. They should also check that Delete and Clear keep Count right for both widgets.